After a long query is stopped and then rerun, writing the results out to the Excel export table happens without the long-work progress indication. The user sees no "正在导出到 Excel ..." message and cannot tell the app is busy. The export step should go through the same long-work service as query runs.

Today the test expects the long-work service to record exactly two entries, both kQueryProgressText, one per query run. The export of the table to Excel is probably done inline and never goes through that service. For a large result that leaves the UI frozen with no message, unlike the query itself. The fix I want is to send the export through the same long-work path with its own text, "正在导出到 Excel ...". The alternative would be a separate progress mechanism, but reusing the service keeps the pointer, cancel and message handling consistent.

The test should pin down the order of entries: the first query run, then the export, then the second run. That order probably reflects that the stopped first run still keeps its last result and gets exported. I still need to check whether cancel_long_work applies to the export step. The export should probably not be cancelled by the same flag that stops the query, and the pointer should still be back to kPointerDefault afterwards.